The UTF-8 ↔ UTF-16 conversion for Win32 lives with the long-path and Win32-error helpers. Code that only needs to convert text must pull in the file-error machinery too. The conversion should be usable on its own and accept string views. Text in a legacy Windows code page should also become UTF-8 through the same decoder.

Today the Win32 util header declares `widen(const std::string&)` and both `narrow` overloads next to `filePath` and the error mapping, and it includes `file_error.h`. The util source defines them on top of `utf8::toUtf16` and `utf8::fromUtf16`. The coupling is the problem: anything that wants a wide string gets the file-error dependency as well. The `std::string`/`std::wstring` parameters also force a copy when a caller holds a view or a literal.

I'll move the three functions into their own header and source, and take `std::string_view`/`std::wstring_view`. The util header includes the new header, so existing callers and `filePath` keep compiling without edits. I'm not duplicating declarations there. `std::string` arguments still convert implicitly to views. `narrow(const wchar_t*)` keeps mapping null to an empty string. A raw pointer should still pick that exact overload over the view one, but this is worth a compile check.

For code-page text, I'll convert with `MultiByteToWideChar` and then reuse `narrow`, so the output goes through the same encoder. Empty input returns an empty string early, because the call would fail on zero length. A size of zero or less means failure and becomes `nullopt`. The new source probably needs adding to the build.

Tests should pin down:
- that widen and narrow round-trip;
- that ill-formed UTF-8 decodes exactly as the portable decoder does;
- that a null pointer gives an empty string;
- that empty and invalid code-page input give an empty string and `nullopt` respectively.